The fuzz targets still depend on the window layer: the readers they drive show message boxes for a missing language file or a failed settings write, so each process forces an offscreen Qt platform. They should run without any window layer, with those expected messages silently dropped.

Today the fuzz set-up gives the process private data folders and sets QT_QPA_PLATFORM to offscreen. That is needed only because readers such as LoadLanguageFile and the settings write Report call ui::messageBox directly. A fuzz run hits these paths thousands of times, so every fuzz binary has to link the UI layer and have a working headless platform just to show boxes nobody reads. The settings headers, such as the custom paper and media ones, also pull in ui types for their combo box helpers. I could keep the offscreen platform and lean on the scripted headless answers in the message box file, but that still ties the readers to the UI. Instead the readers go through a platform-level ShowUserMessage with a MessageKind. The message box file registers itself as the shower, and the fuzz set-up installs a lambda that does nothing, so the offscreen variable can go.

One edge case is ordering. The window layer registers its shower during static initialisation, and the fuzz set-up runs its own registration later, probably so its no-op wins even if ui gets linked. That is worth confirming. The dialog-filling functions also move out of the settings headers into a paper-list header. A test should check that a missing language file in a fuzz run calls the installed shower and opens no box.